The main window and the editor window each build their own settings store with the same hard-coded format, scope, organisation and application name. If one copy is edited and the other is not, the two windows quietly read and write different places. The main window also still uses opaque command names and a bare integer code for the toolbox side. I want one shared definition of where the app's settings live, and clear, typed names for the toolbox placement.

Today this file has its own anonymous Store() that returns a QSettings with NativeFormat, UserScope, "Orvane" and "Datavisor". The editor window's settings file has an identical copy. RestoreSettings and WriteSettings both call the local copy. Nothing is broken yet, but two copies of the store identity are a trap. The fix is a single editor::AppSettings() that both windows include, with both local Store() helpers deleted. The shell already depends on the editor, so the function can live in editor/ui and the shell does not need its own. The group key "4.x/Main" and the stored key names stay the same, so existing users keep their window place and folders.

The header is also replacing cmToolbox(int) with PlaceToolbox(ToolboxSide). Restore therefore has to map the stored "NavigationPanel.Align" string to ToolboxSide::Left or ToolboxSide::Right, and then apply Hidden when Visible is false, in the same order as before. The old 0/1/2 codes are never persisted; only the string and the bool are, so the stored format does not change. A test should write values through AppSettings in one window and read them back in a fresh one, check that Left/Right/Hidden round-trip, and check that a first run without "Width" still returns early.